Rounding a value to hundredths always costs an out-of-line call, even for the ordinary small values that make up almost every use. The cheap small-value case should be handled at the call sites, while the out-of-line routine covers only the rest. Results must stay identical.

Today roundHundredths scales by 100 and returns non-finite input unchanged. It also returns the value unchanged when the scaled result is not finite or has magnitude at or above 9e15. Otherwise it rounds: below kSmall (2^51) it uses the roundSmall shift trick, adding and subtracting 1.5 * 2^52 so the addition rounds halves to even, and above that it calls std::nearbyint. Every caller pays for the function call just to reach that fast branch. I want the fast path to live where callers can inline it, probably next to the declaration. This function then becomes the fallback and is renamed roundLargeHundredths to say so. With the shift trick gone from this file, roundSmall and kSmall go away, and the body reduces to the same guards followed by std::nearbyint(scaled) / 100.0. Keeping the guards means it still returns correct results if it is ever called with a small value.

Every caller of the old name has to move to the new inline entry point, and that still needs a look across the project. Tests should pin down that both paths agree. That covers exact halves, which must round to even, values just below and above 2^51 once scaled, negative inputs, NaN and infinities passing through, and magnitudes whose scaled value reaches 9e15 coming back unchanged.